When a save job runs over several presentations, each one is opened, loaded and drawn only when the job reaches it, so the job waits on the office for every file in turn. The engine should be able to learn, before the loop begins, which files come next and which slide is copied from each. Then it can prepare them ahead and speed up long jobs without changing what the user sees.

Right now, besides createInstance() and attachRunning(), PresentationEngine has only prepare(), which starts the application early, and probe(). It has no way to learn what the caller is about to open. So an engine such as OfficeEngine can only react as each path is opened. I want a virtual hint that takes the paths in list order and the slide to copy, counted from 1, with 0 meaning every slide in order. Its default body is empty, so engines that cannot use it still build. QStringList then has to be included in the header.

The hint must never change behaviour. So the save job sends it once, before the file loop, and swallows any failure. An X-slide answer below 1, or no option selected, sends no hint at all. OfficeEngine forwards the hint to its host, where a second office probably does the loading ahead. FakeEngine records each call. The tests should check the slide number for each option, the file order, that the hint is sent exactly once, and that it is absent in the overflow and no-option cases.